Several GUI test fixtures start the whole program the same way, and each carries its own copy of that code: ensuring the Qt application exists, registering the artwork resource, resetting globals, pointing the app directory at a temporary folder, creating the app with a fake audio input, initialising it, fetching the main frame, installing recording prompts, and tearing it all down in the right order. The plug-in manager tests should use one shared way of starting and stopping the program, so start-up fixes land in one place and these copies no longer drift apart.

Today the plug-in fixture derives straight from the gtest fixture. In SetUpTestSuite it calls EnsureApplication and a local Q_INIT_RESOURCE(artwork) wrapper. Its constructor resets globals and sets g_appDir to a QTemporaryDir. Its Start builds a FakeAudioInput, hands it to COndrixApp, asserts InitInstance, takes the frame, then creates RecordingPrompts after start-up so they replace the message boxes. The destructor resets the manager, then the prompts, then the app, then the globals. The files, settings and frame fixtures repeat nearly all of this. The settings fixture even keeps a different member order, and only some of the copies keep prompts.

I'll have FramePlugin derive from a shared RunningProgram base, included from its own header. The base owns dir, app, prompts, frame and input, and it provides Start. Only the fixture-specific state stays here: the CPlugInManagerDlg and the StartWithList helper, which still calls the inherited Start. I keep a destructor that only resets manager. A derived destructor runs before the base's members are destroyed, so the dialog still goes away before the prompts and the app, which keeps the old order. I prefer a base class to a free helper function because the members and their teardown order belong together. The other fixtures switch over the same way, either calling Start in their constructor or wrapping it.

One difference needs checking. The old Start used ASSERT_TRUE on InitInstance, so a failure returned from Start at once. The base's behaviour there probably matches, but I should confirm it. The existing plug-in tests should pass unchanged. That shows the base still does the artwork registration, the temporary app directory and the prompt replacement these tests rely on.